A handful of functions in the time-fetching code, plus the clock's method that shows local time at once, are named in capitalised style. Helpers nearby, such as localTimeNow and busy, use lower camel case. Rename timePageUrl, timestampTextFromPage, isBlankTimestamp, engineDateText, dateTextFromEngineText and showLocalTime to that style so the naming reads consistently. Behaviour must not change.

FetchTimestampText and FetchNetworkTime call TimePageUrl, TimestampTextFromPage and IsBlankTimestamp, and ClockRefresh defines ShowLocalTime. These sit beside lower camel case helpers like localTimeNow and busy, so the style is mixed. I am only renaming this set, with no change to signatures or bodies. TimestampToDateText, TextToDateTime, DateTimeToText, TextBetween, BytesToText and RefreshClock keep their names for now. Renaming everything at once would spread the change much further. The header comments and their examples need the new names too, so the documentation matches the declarations.

Every caller must follow: the window's start() calling showLocalTime, both fuzz targets, and the Qt tests. One catch in the tests is that the slot names there, such as timestampTextFromPage, engineDateText and dateTextFromEngineText, now match the free functions. Inside the test class the slot name would hide the function, so those calls need the global :: qualifier. The existing tests should still pass unchanged otherwise. Any other caller probably still needs a search.